When a value on the GP sheet or in the statement has no blank where it should be split over two lines, the fallback cut loses a character. The character at the cut point is treated as if it were the dropped blank, so it disappears, and a one-character value vanishes entirely. The second line is also still clipped to its usual width. The split should keep every character of the trimmed value. Separately, the GP sheet should always print portrait, even when the printer set-up is landscape; today it follows the set-up.

Today `rozdel_a` looks for a blank from 40 % of the length on, and `rozdel_c` looks for the last blank before the final five characters, with a fallback from 30 % of the name length. When neither finds one, both set `p = max(1, l/2)` and then return `Left(..., p - 1)` and `Mid(..., p + 1, 30 or 40)`. That form assumes position `p` holds a blank to discard. With no blank there, a real character is thrown away. For a one-character value, `p` becomes 1, so line one is empty and line two starts past the end: the value is lost. The `Mid` length caps also still apply on this path.

I want a single helper, `rozdel_v_strede`, for the no-blank case. It trims the value, takes `Len/2` characters for the first line and everything from the next position on for the second. Nothing is dropped, and no length cap applies. I prefer one shared function over patching `p` in each place, because the GP sheet drawing code has its own `rozdel_a` and `rozdel_c` with the same `Len/2` fallback. Those can then call the same helper, so it goes into the header next to `DveRiadky`. The normal path, where a blank is found, stays exactly as it is. `rozdel_a` trims in the fallback even when `orezat_prvy` is false. I think that is acceptable, since leading blanks that sit before the search start are the only blanks trimming can remove from such a value.

For the GP sheet, `tlac_GP` passes `ctx.tlac.nastavenie` straight to `vytvor_dc`, so a landscape set-up gives a landscape page for a portrait form. I'll copy the set-up, set `orientacia = 1`, and create the device context from the copy. The user's stored set-up stays untouched. The preview job side gets the matching rule through `nastavenie_ulohy`, which treats "GP" as portrait.

Tests should check that, for values without a usable blank, the two lines concatenate back to the trimmed value. They should cover an odd length, a single character and an empty value. They should also confirm that the path with a blank gives the same result as before. For the orientation, a GP print with a landscape set-up should produce a portrait page.